If the wizard is killed while an image is still being written, it should never leave a half-written file under a finished image's name. A later run could take that file for a complete image and keep its number in use. After such a crash, the only thing left behind should be an unfinished file. The next start should remove it and free its number, so the following burn takes image number 1 again. We want a test that shows this with a real abrupt kill, not a hand-made leftover file.

An existing test already covers leftovers. It writes a file by hand into the image folder, calls Start(), and checks that the file is gone and that the next BurnAndWait() produces ImagePath(1). That only shows that cleanup handles a file which is already named like an unfinished image. It does not show that a writer dying mid-write actually leaves a file with that name, and not a truncated image under its final name. That second claim is what matters after a crash. I still need to confirm in the writing code that data goes to the ".part" name first and only gets the final name once it is complete.

The test has to kill the writer abruptly, with no destructors or cleanup running, so a thread will not do. I fork. The child calls library->Burn() and then pauses forever, and it leaves through _exit so it never runs gtest teardown. The parent polls until the file named ImageName(1, ".part") is larger than 1,000,000 bytes, giving up after 30 seconds. It then sends SIGKILL and reaps the child. The input is a 1,000,000,000-byte file created by resize_file, so it is full of holes: quick to read but slow to write, which leaves plenty of time to catch the write in progress.

The main risk is that the writer finishes or fails before the kill lands. WIFSIGNALED guards against that with a clear message. The child also exits with status 1 if Burn() does not return kOk. After the kill, the folder must hold exactly the ".part" entry. After Start() it must be empty, and a fresh burn must again yield ImagePath(1), which proves the number was freed.